When `vorl-plan batch` reads a file and refuses a line, the note it writes to standard error quotes the line's content raw. An op name containing escape bytes, such as an ANSI clear-screen sequence, is then passed straight to the terminal. Refusal notes should show every byte in visible form, as the other refusals already do.

Today `answer_batch` passes `visible(input.name())` as the notes source, so the file name is already escaped. The refusal text from `answer_line` goes to `notes.out` raw, though. That text quotes the offending value: an op of "\u001b[2J" comes back as `unknown op "` followed by a real ESC byte. The cause is that escaping happens at only one of the two places where untrusted text enters the note.

I'll move the escaping into `run_batch` itself, wrapping both `notes.source` and `answer.refusal` in `visible` where the note is written, and drop the call in `answer_batch` so the name is not escaped twice. The caller then hands over plain data, and any future caller gets the same output. Standard output keeps the JSON answer line as it is, since JSON already escapes control characters. The test should write that op to a temporary file and check that stderr contains `:1: unknown op "\x1b[2J"`. That pins both the line number and the escaped form.